A flame or smoke particle that sits exactly below the camera target has no sideways direction to turn its billboard towards the camera. It must be left out of that frame, not drawn with a broken or arbitrary orientation, and the particles around it must still be drawn. The current test only checks that the matrices are finite, so it cannot catch a skipped neighbour or a wrongly oriented quad.

The test claims that a particle straight below the camera target is left out, but it only checks that every World matrix from ZeichneFigurEffekte is finite. It uses a smoke figure (10007), puts particle 0 at the target with 0 in its fourth field so that it respawns at a random offset, zeroes the other 49 slots and seeds the RNG with ZufallSaat(1). It proves almost nothing. A degenerate particle drawn with some fallback orientation passes. So does code that bails out of the whole loop and draws nothing. And the outcome depends on the respawn position the seed happens to give.

I want a deterministic setup with no respawn. I use a flame figure (10000) with two particles. One sits at (300, 1, 300), right under Cam.Ziel at (300, 300). The other sits one unit beside it at (301, 1, 300). The test should then assert that texture 9008, probably the flame sprite, is drawn exactly once, and that this quad's World translation m[3][0] is 301. That pins two things: the degenerate particle is dropped, and dropping it does not stop the neighbour from being drawn. Any drawing code that loops on after a zero-length horizontal direction has to keep behaving this way. I still need to check whether that code skips the particle cleanly.